When the meter simulator is stopped with SIGTERM, it exits quietly with status 0 and prints nothing about what it did. When it stops on its own after the requested frames, it does report how many readings it sent. A user or script that ends a long-running simulator should also learn how far it got. The test should check this stopped path too.

Right now main() in the simulator returns 0 as soon as g_stop is set. The only thing it may print first is the dropped-bytes note, and only if bytes were dropped. The normal end prints "N readings sent, " plus a reason, but the signal path says nothing. I want the g_stop branch to print the same prefix and *readings count, ending "; stopped", then still return 0. Using a semicolon instead of a comma keeps it apart from the frames-done message, so a reader or regex can tell which way the run ended.

In the test, after the --frames 6 demo, I start a second simulator with no frame limit on the same link. I wait with QTRY_COMPARE until the logger has said "is back;" twice, so I know it is connected. Then I terminate it and expect exit code 0. Stderr must match exactly "^envmeter-meter-sim: [0-9]+ readings sent; stopped\n$", with told shown on failure. The count depends on timing, so the regex allows any number. That also means the logger sees a third disconnect, so "has gone away" becomes 3. The table count in b1 can no longer be exactly 25 and becomes at least 25. The first 22 rows stay pinned as before.